Command-line keywords are matched anywhere inside an argument. As a result, a path such as "C:\slideshow\" turns on slideshow mode, and a keyword buried in another argument's value takes effect. A keyword should count only at the start of an argument, optionally after one "/" or "-", and a flag should need to be the whole argument. This keeps ordinary paths and values from triggering options.

Right now TCommandLine::parse checks each argument with contains() for "slideshow" and "fullscreen". valueAfter uses indexOf to find "OpenDb:", "CatInc:" and the other value keywords anywhere in the argument, and takes the text after the first hit. So any folder name or value that includes a keyword triggers that option. I'll strip at most one leading switch character and then require an exact match for flags. Value keywords must start the remaining text. The value is everything after the keyword, and a later argument with the same keyword still replaces the earlier value. I considered tightening only the flags, but values have the same flaw, so both change. The header comment needs rewriting to describe the new rule.

Qt's QApplication also consumes some arguments itself. I'll therefore hand Qt only the program name and keep the real arguments in TGuardedApplication. main then passes app.commandLine() to StartUp instead of QApplication::arguments(). Qt keeps a reference to argc, so that count has to outlive the call. Tests should pin down that "/slideshow", "-slideshow" and "slideshow" set the flag. "/pics/slideshow/" and "/slideshow/pics" must not set it. "//slideshow" should fail, since only one switch character is stripped. A keyword inside another argument's value must count for nothing, and the last value should win.